The matched filter misbehaves for some settings. Tiny positive roll-offs such as 4.9e-324 or 1e-310 fall inside (0, 1] but give NaN taps. A negative pulse delay can leave the filter with no taps and an all-zero output. A zero, fractional or negative oversampling factor gives no usable filter either. Each of these should be refused with its own error identifier and a clear message. Refusals that depend only on sizes should come before any filter is designed, so a 200-million-tap request fails at once. Long filters should stay interruptible and give exactly the direct convolution.

Today the pulsematch tests only check that a roll-off outside the unit interval is refused, and that a normal call with roll-off 1.0, delay 6 and oversampling 5 goes through. Nothing covers what happens between those two. A roll-off can pass the (0, 1] rule and still break the raised-cosine formula. At 4.9e-324 the taps come out NaN, and at 1e-310 the term 1/(4α) probably overflows. The sizes are not covered either. The filter length is 2·D·M + 1. A delay of -0.5 with M = 1 gives zero taps. D = -2 with M = -1 gives five taps, which looks valid even though M is negative. D = 1e8 asks for 200000001 taps against a 10-sample input. In that last case the kernel would design the whole filter before finding out that the input is too short.

I want each of these refused with the identifier the rest of the chain already uses. A too-short input gets errid::kConvOrientation, with a message that names both lengths. M of 0 gets kNotPositive, M of 0.5 gets kNonInteger, and a negative M also gets kNotPositive. A negative delay gets kNegative, with a message saying the filter would have no taps. The pulseshaper gets the same treatment in the same round, so both functions should word and order their checks alike. A tiny roll-off can only be judged by looking at the designed taps, or at the quantities that produce them. That makes it the single refusal allowed to come after the design starts. The smallest roll-offs that still give finite taps, such as 1e-300 and 1e-9, must still be accepted.

To test the ordering I use a RecordingHost set to interrupt at its first poll. If a size refusal fires before the design, the host sees zero polls. If the design starts first, the interrupt error replaces the expected one and the test fails. For the roll-off cases the interrupt is turned off, because those refusals are expected after the design. Fixing the order should be cheap, since the length, integer and sign checks need only D, M and the input length. Putting them first also stops an impossible request from allocating a huge filter.

The second thing to pin down is long filters. With α = 0.35, D = 100 and M = 5 the filter has 1001 taps. For that length, the kernel should poll the host every 72 outputs or so, so a 1500-sample input should give well over ten polls. The output is computed in pieces between polls, and the pieces must join without seams. The test compares every one of the L + N − 1 outputs against a direct sum. The tolerance is 1e-14 times the sum of absolute products, so a split at a poll boundary that drops or doubles a term shows up immediately.

The pulsematch overload that takes a host is probably already there for the polling. I still need to check whether it exists, and also that the shared error identifiers and the recording host header are available to this test file.